When the lock folder cannot be created, for example because a file sits where the run folder belongs, LinkAgent treats this as if another instance already held the lock. It should instead report the real problem, exit with its own status, and do no work without the lock.

Today the single-instance check only sees "locked" or "not locked". A failure to create the run folder or the lock file therefore looks like another holder, and the agent exits the way a second instance does. The user is told the wrong story and has nothing to act on. NamedMutex should return a three-way result: kLocked, kHeldElsewhere or kUnusable. It should also carry a problem text such as "cannot create the lock in <run>: Not a directory". LinkAgent then prints "LinkAgent: " plus that text on stderr and exits with 5, which differs from the 2 a true second instance returns. The client's startup dialog needs the same distinction.

In this lifecycle test I write a file at "run", start the agent with LOGIN, and check three things. The exit code is 5. The stderr line is exact. The host records nothing, which pins down that no work happens without the lock. The include of RelayFakes also moves to its vtx/linkagent/testing path here.